Saving FIR coefficient text still reports failure as a bool plus an optional error string passed in by pointer. The other save routines, such as score-range writes and the text-file export, now return a status that carries the reason. The coefficient save should do the same, so callers and tests can read the failure text from the result. A failed save must still leave the old file and no temporary files behind.

Right now SaveCoefficientText takes the path, the coefficient list, and a std::string* that it fills with the reason when the write fails. It returns a bool. The project is moving away from this pattern: WriteTextFile, WriteScoreRange and AppendScoreRange are changing to return a TStatus. That status converts to false on failure and exposes Error().Text, plus a Field when the failure is a refusal. The coefficient save should follow suit. Otherwise each caller juggles two conventions, and the error string can be silently dropped when no pointer is passed.

In the test I stop declaring an error string. The successful save is asserted directly on the returned status. The blocked case, where a directory SUB with a child sits at the target path so the final rename fails, is kept as a TStatus named refused. I assert it is false and that its Error().Text is not empty. The missing-directory case is just expected to convert to false. The checks that the original file still reads "0.50000000\n-0.12500000\n0.00000000\n" and that no ".tmp" entry remains stay exactly as they are. Those guarantees are the point of the atomic write. The implementation and any other callers of SaveCoefficientText probably need updating to the new signature, and I still need to check where those callers are.